The MJA stream's public accessor for the last decoded frame still uses a lowerCamel name. Most accessors elsewhere in the project use UpperCamel. The stream and its tests should follow that convention, so that callers and readers see one consistent style across the project.

The MJA stream class exposes getLastFrame(). It returns -1 before any chunk has been read, and otherwise m_lastChunk divided by the chunks per frame. Its private helpers use the same lowerCamel style. Other classes are already being moved to UpperCamel accessors, for example GetStartTime, GetFrameBuffer and Get on the layer records, so this class stands out. The fix is a straight rename to GetLastFrame, with no change in behaviour. The helpers get the same treatment: ChunksPerFrame, DecodeFrame, ReadFrame, IndexChunks and ReadChunk. Still on the old lowerCamel names are update() and isPlaying(), and the stream test keeps calling isPlaying().

The MJA stream tests call the accessor in two places: the clock/loop test expects frame 2, and the broken-stream test expects frame 0. Both calls need the new name, and the expected values stay the same. Any other callers in the project still need a look. No new test is needed; the existing assertions already cover the value.